The web page's plan form cannot set the clock accuracy, the target sample point, or the data phase's target sample point, although the command-line companion takes all three as --clock-accuracy, --target-sample-point and --data-target-sample-point. A plan made on the page therefore always uses the defaults. The page should take these values like its other number fields: full width is folded, blanks are trimmed, and a trailing unit ("ppm", "%") is allowed. It should accept and refuse exactly what the companion does, with the same message, naming the page field that was refused. Otherwise the page and the CLI disagree about the same plan.

Today ReadAllPageFields reads a plan's controller, clock, rates, sjw, node delay, bus length, minimum tolerance, spread and nodes. It stops there. PageFieldTexts has nothing for clock accuracy or the two targets, so the page can't pass them on. The companion still parses them with its own code. ParseClockAccuracy calls ReadWholeNumber against kMaxClockAccuracyPpm and builds its own message. A local ReadTarget checks PercentMillionthsProblem and then enforces a 50% floor. That logic lives in the CLI file and nowhere the page reader can reach.

I need one source for each rule so the page and the companion can't drift apart. I'll pull it into problem functions, ClockAccuracyProblem and TargetSamplePointProblem. Each returns an empty string on success and fills the value. The CLI parsers become thin Checked wrappers, and ParseClockAccuracy still sets clockAccuracyGiven. The page passes the same functions to ReadOptionalField with units "ppm" and "%", as it already does for spread. I could have copied ReadTarget's checks into the page reader, but that is how the two sides would start to disagree.

Alongside this, PageFieldTexts needs clockAccuracy, targetSamplePoint and dataTargetSamplePoint. The field-name table needs "clock-accuracy", "target-sample-point" and "data-target-sample-point". RequestStatus gets three unreadable statuses, appended after kSpreadUnreadable. The refusal table needs rows pairing each status with its page field and CLI option and a "{detail}" message. The page-texts helper that indexes the form's array needs slots 11 to 13. The header comment should list the new options and refusal names in form order. The refusals test must name the new statuses, and it should check that kNodeWithoutPlan and kDataOptionWithoutDataRate, given the target options, resolve to the target fields.

There are edge cases to settle. An empty accuracy field leaves clockAccuracyPpm at its default of 100 and clockAccuracyGiven false. Empty targets stay at -1. The new reads run after spread and before NodeTexts, so the first bad field wins in form order. Zero ppm and exactly 100000 are accepted, while 100001, 1.5 and -1 are refused. For targets, 50 and 100 pass and 49.999999 fails. 100.5 and a seventh decimal fail through PercentMillionthsProblem, and "abc" fails as unreadable. A data target of 0 falls under the 50% floor. Units with or without a space ("250 ppm", "80 %") must be cut.

The test should pin down both halves. For ready cases it checks the read ppm, given flag, and millionths: 87.5 becomes 87500000, and 80.123456 becomes 80123456. For each refused case it checks the status and that PageFieldOf names the right field. It should then run ParseCommandLine with "--plan", the option and the same text. It expects kError, and that the companion's error equals "quillmere-cli: " followed by PageFieldLine for the page's check. That equality is the real guarantee that the messages match.

The base texts use a plan with rates 500 and 2000 and two nodes. That way only the three new fields can be what fails. This test also needs "cli/command_line.h" included.